The change-detection sample benchmark prints Google Benchmark's usual table for the driver and minimal rows and nothing else. To see how the driver compares with the minimal sequence, a reader has to divide two times by hand and convert to a sample rate, which is easy to get wrong. Repeated runs make it harder still, because it is unclear which of the many rows to use. The run itself should state the driver's processor time per sample over the minimal sequence's, against the goal of at most 1.5, and the driver's samples per second. Both figures should come from that same run, using medians when the benchmark is repeated.

The benchmark has two rows, driver_sample and minimal_sample. Both advance the first controller's group-6 copy and write the same bytes to the same stream. The program ends with BENCHMARK_MAIN, so the console table is its only output. The question the program exists to answer is how much slower the driver is than the minimal sequence. Nothing computes that answer today.

I will replace BENCHMARK_MAIN with a main of my own that passes a custom reporter to RunSpecifiedBenchmarks. The reporter derives from ConsoleReporter, which keeps the normal table. I construct it with OO_None so the extra line is not wrapped in colour codes. In ReportRuns it first calls the base class, then records the adjusted CPU time per row. This is processor time, not wall time, because the engine advance and the interrupt path run on this thread. In Finalize it prints the ratio at fixed two decimals with the goal of 1.5 beside it, then 1e9 divided by the driver's nanoseconds at precision 0 as samples per second. Parsing the output afterwards would be the other approach, but that breaks with any reporter format or flag change, and an in-process reporter sees the Run objects directly.

Repetitions are the edge case. With several repetitions, ReportRuns receives each iteration run plus mean, median, stddev and so on. I accept an iteration run only when repetitions is at most 1, and otherwise only the aggregate named "median", so one noisy repetition cannot set the figure. Runs with error_occurred are skipped. If a row is filtered out, or skipped because samples were lost, its time stays 0, and Finalize prints nothing rather than dividing by zero or reporting a bogus ratio. Because main is mine now, I also have to call Initialize, ReportUnrecognizedArguments (returning 1 when it reports any) and Shutdown, as the macro did.

There is one small fix alongside. state.iterations() is a signed count while the stream's count is probably unsigned 64-bit, so the comparison in both rows is cast to uint64_t to avoid a sign-compare warning. The header comment should describe the new line. A check should confirm that a normal run prints the table followed by exactly one ratio line. With repetitions enabled, the ratio should match the median rows. Filtering to a single benchmark should suppress the line. The figure is meant to track the driver-side work, such as snapshots read straight into the primitive's buffers and the packing skipped when every port is enabled, which probably lands in other files at the same time.